The note's caption buttons and the note's button column each carry their own copy of the same hover, press, click and tooltip handling for their painted buttons. The copies have already drifted: the caption lets presses and moves away from its buttons reach the caption, so the note can still be dragged, while the column handles them differently. I want one shared behaviour for painted button panels: a pointing cursor on hover, a click only when the release lands on the pressed button, and tooltips over the shown button. Each panel should only describe its own buttons.

Today NoteButtonColumn and CaptionButtons both derive from QWidget and each keep hovered_ and pressed_ indices. Each has a SetHovered that switches between the pointing-hand cursor and no cursor. Each overrides event to answer QEvent::ToolTip with the hint of the button under the point, and overrides the four mouse handlers. A click is a left release on the same button that was pressed, so sliding off first takes it back. The two bodies are nearly identical, which is the problem: any fix to one has to be copied into the other.

The copies already differ in small ways. The column's tooltip rectangle is the button's place shifted by -ScrollOffset(), because the column scrolls. The caption uses the place as it is. More important, the caption ignores mouse moves while nothing is pressed. It forwards a press off any button, or a non-left press, to QWidget, and forwards a release when nothing was pressed, so the caption under it can drag the note and hide it on a double click. The column records pressed_ even when ButtonAt returns -1 and only forwards non-left buttons.

I plan to move the shared handling into a base class, PaintedButtons, that owns the hover and press state and the event handling. Subclasses answer four questions. ButtonAt gives the button under a point. ShownPlace gives where a button actually appears, for the tooltip rectangle. Hint gives the tooltip text. Click fires a button. Painting stays in each subclass, reading Hovered() and Pressed() in place of the old members. I prefer this to a helper object the widgets forward their events to. The forwarding would itself be repeated in each widget, and hooking the virtual handlers once in a base removes all of that. Both classes already store buttons with a member-function pointer to a signal, so Click stays a one-liner, emit(this->*At(index).clicked)(). A small At accessor replaces the repeated static_cast<std::size_t> indexing.

The base has to keep the caption's pass-through behaviour. If it doesn't, dragging the note by its caption breaks. I expect the column to take the same rules. A press on the column's empty area then reaches the parent instead of being swallowed, which is probably harmless, but I need to check how the column's parent treats those presses. The column's wheelEvent stays its own, since scrolling is specific to it. ButtonAt moves from private to a protected override in both headers, and the private SetHovered goes. So do the hovered_ and pressed_ fields and the includes only the old handlers needed: QHelpEvent, QMouseEvent, QToolTip and <utility>. The column still uses QWheelEvent, so it now includes that directly. Both constructors initialise the new base in place of QWidget.

Edge cases: a release with no recorded press must not emit anything. A release over a different button than the pressed one must not emit either. Leaving the widget must clear the hover and the cursor. For the column, the tooltip rectangle must follow the scroll offset, or the tip would vanish or appear at the wrong place once the column is scrolled.

Tests should pin down several things. Press and release on one button emits its signal once. Press on one button and release on another, or outside, emits nothing. Hovering a button sets the pointing cursor, and leaving restores it. Hover and press redraw the right button. On the caption, a press and move away from the buttons still drags the note, and a double click there still hides it. Tests should also check that wheel scrolling of the column still works and that the tooltip over a scrolled column names the right button.